Decoding some damaged or truncated JPEG files can hang the whole program. The scanline loop in decodePicture keeps spinning when libjpeg stops producing rows. Such files should be rejected promptly as corrupt, and the decoder state should still be cleaned up.

Right now decodePicture loops while decoder.info.output_scanline is below output_height. Each pass calls jpeg_read_scanlines for one row and throws away its return value. If libjpeg returns 0 rows, output_scanline does not move and the loop never ends. libjpeg returns 0 when a data source suspends. The decoder reads from memory, which should never suspend, so a zero return means the stream has stopped making progress. That is most likely damaged or truncated input. Spinning there forever is the bug.

The fix is to check that each call yields exactly one row. If it does not, I call jpeg_destroy_decompress and return kJpegCorrupt. That matches what the function already does at its normal end and reuses an existing error code. I skip jpeg_finish_decompress on this path, because it would try to read the rest of a stream that has already failed. Callers probably already handle kJpegCorrupt, but that is worth checking.

I add a short comment explaining why zero progress can be treated as fatal. A test should feed in a JPEG input on which jpeg_read_scanlines stops returning rows. It should confirm that decodePicture returns kJpegCorrupt instead of hanging, and that a valid image still decodes unchanged.